The log-capture test helper has a static callback whose name starts with an underscore. That breaks the project's naming conventions, and leading-underscore identifiers can clash with reserved names. The callback should follow the normal naming style, and capturing log records should keep working exactly as it does now.

LogCapture turns off console logging in its constructor and registers itself with LogSetListener. It passes `this` as the context and the static member _OnRecord as the callback. The callback casts the context back to LogCapture, takes the mutex, and appends the record to records_. The destructor turns console output back on. The behaviour is fine. The problem is the leading underscore, which doesn't match the CamelCase used for every other method and looks like a reserved-style identifier.

I'll rename it to OnLogRecord in both the class declaration and the definition, and update the LogSetListener call in the constructor. It stays a private static with the same void* context signature, because the listener API expects a plain function pointer plus a context, not a member function. Nothing else should refer to the old name since it is private, but I'll search for it anyway. The existing log-capture tests should pass unchanged, and they should still confirm that emitted records end up in records_.